The settings line that every output prints for a practice session leaves out which speaker voice is used and how digits are drawn. So two runs that differ only in those choices cannot be told apart. Both should be recorded, with their default values spelled out like every other field.

Today settingsFields on a default PracticeSettings gives words, speed, tone, noise, conditions, mode, source, groups, snr, path, passband, agc, threshold, pileup and pileup-stream. The speaker and the digit choice are missing. Those probably live elsewhere in the settings struct, or are being added to it, so a saved result says nothing about them. I want speaker=default and digits=set to appear in the full line, after threshold and before pileup. That fits the grouping: they are part of the exam setup, not the pileup section. Their spelling should match how the other outputs print them, as this test's name demands.

The other assertions stay as they are. additionFields of a default PracticeSettings stays empty. additionFields of everythingChanged keeps its current five fields. I still need to check whether everythingChanged should also set speaker and digits, and whether they belong in the additions list or only in the full line. The read-back test should cover the new fields as well, so that parsing the line gives back the same values.